Each entry in the restore dialog's backup list squeezes everything onto one line: the date, an em dash, then every browser profile with its cookie count, joined by semicolons. With several profiles the line gets long and hard to scan. Show the date on its own line, with each profile on a separate indented line below it.

RestoreDialog::backupText currently builds one string. It formats backup.createdSeconds as "yyyy-MM-dd HH:mm", adds " — ", and then joins the per-profile strings with "; ". The " (restored)" marker goes at the very end, after the profiles, when toRestore is 0. A list item can hold newlines, so I can keep one entry per backup in the QListWidget. Only the text inside each entry needs to change, and selection and restoring stay as they are. I'm keeping the profiles list as it is. Instead of joining it, I append each profile on its own line prefixed with "\n    ". I move the " (restored)" marker so it sits directly after the date, on the header line, which is where it reads most naturally.

The header comment in the dialog's header file still describes the old single-line form, so it needs rewording. The existing test searched for ": 2 cookies; ", which will no longer match. It should split the item's text on '\n' and expect exactly three lines. The date comes first, then "Mozilla Firefox, Default: 2 cookies", then "Google Chrome, Default: 2 cookies", compared after trimming the indent.